The test machine can only place files on drive paths like "C:\A\b.txt", and any other path is rejected. Tests now need files on network shares such as "\\SERVER\SHARE\X", so that programs run from a share can be simulated and checked.

Today CTestMachine::Host insists that the second character be a colon. It throws "not a drive path" otherwise. It lowercases the drive letter into a directory under m_dir, turns backslashes into slashes, and appends the rest. The simulated file system is gaining network paths, and it will probably look for shares under a "unc" directory in the machine directory, matching server and share names without regard to case. The test helper therefore has to write and check files in that same place. Otherwise a test cannot seed "\\SERVER\SHARE\DIR\setup.ini" or check that a copy landed there.

Paths that begin with two backslashes therefore map to "unc" plus everything after those two characters. That keeps SERVER and SHARE as path components with their case as given. I reuse the existing substr(2) and slash conversion rather than parse the server and share separately, since the helper only places files. The error message becomes "not a full path". The header comment on Host needs the UNC example. A test should write a file on a share, make a share the current directory, and check that a copy reaches it via Exists.